The rules that decide whether a new sheet or coil candidate layout, or a whole coil result, beats the current best are bound up with replacing the best. The same calls also copy quantities, record the stock index and count improvements. So a ranking cannot be asked without staging mutable state, and its tests check side effects rather than the ordering itself. I want each ranking to be a plain yes/no question asked of summaries computed once per layout or result. The ordering must stay exactly as it is now, and the tests should state it directly.

Today `KeepBetterSheetCandidate` takes the current layout, the best layout, the current quantities, the best quantities, the best stock index and a new stock index. If the current layout wins, it overwrites all three best slots. `KeepBetterCoilCandidate` has the same shape. `KeepBetterCoilResult` takes a current result, the best result, an `Objective` and an improvements counter that it bumps. The tests have to mirror all of this. They copy `best_layout`, seed `best_qty` and `best_stock`, call the function, then infer "did it win" from whether `best` still equals the original, whether the stock became 2 and whether `best_qty[1]` became 2. The question that matters, which of two layouts ranks higher, is only visible indirectly.

The cause is that comparison and bookkeeping share one function. The comparison probably also re-derives things like yield, free rectangles, cut counts and used length from the element lists each time it runs. I would rather compute those once per layout into a statistics value (`CandidateStats` for candidates, `ResultStats` for results). The rankings then become pure predicates, `SheetCandidateIsBetter`, `CoilCandidateIsBetter` and `CoilResultIsBetter`, that take two such values, plus the objective for results. Callers keep their own best layout, quantities, stock index and improvement count, and they replace them when a predicate says yes. I prefer this to keeping the `KeepBetter*` signatures with an extra out-parameter reporting whether a swap happened. That would still force every test and caller to build the mutable scaffolding just to ask a question.

The ordering itself must not move. For sheets the test name records the chain: yield, then largest free rectangle, then fewer cuts. A complete tie must stay false, so the predicate is strict and an equal candidate never displaces the incumbent. For coils the smaller used length wins. A layout whose piece is 5 wide and 30 long on a 10×100 frame must beat one that is 10 wide and 40 long, and its used length should come out as 30. For coil results under `Objective::kMaximumYield`, total coil length decides: pieces of 1000 cut twice plus 500 once give 2500, which beats 1300 cut twice at 2600. Under `Objective::kMinimumLayouts` coil results rank as sheet results do, so the single-layout result beats the two-layout one.

One edge case disappears from the predicates and needs a home elsewhere. The old sheet test checked that an empty best is simply adopted: stock 3, five elements copied in. A predicate comparing against statistics of an empty layout should not be trusted to say yes. Each caller therefore needs an explicit "no best yet" check before asking. I still need to look at the call sites to confirm each one has it. The improvements counter likewise becomes the caller's job.

Beyond this test file, the solver code that calls the `KeepBetter*` functions has to switch to the new stats-plus-predicate pattern. It also has to keep cached statistics for the current best so they are not recomputed on every comparison. The sheet-result test `KeepBetterSheetResult` stays as it is for now, so the sheet-result path keeps its current form here.

The tests should pin the ordering directly. Each named sheet case's expected `wins` must equal `SheetCandidateIsBetter(CandidateStats(current), best)`, with the case name attached to failures. Both directions of the coil comparison should be checked, so that the ordering is shown to be asymmetric and not merely true. The coil-result test should assert the two length totals, 0 for an empty list, and both objectives through a small lambda wrapping `ResultStats`.